The URL parser refuses anything longer than 510 bytes, so presigned object-store links, which run to several KiB, cannot be downloaded. It also knows only ftp:// and http://, cannot take a bracketed IPv6 host, and treats a "#..." fragment as part of the address even though a pinned hash travels there. When it refuses a URL, callers learn nothing about why. Users need long, https and IPv6 addresses to work, "./" and "../" segments resolved, and a clear reason for each refusal. Users also need the file name taken from a URL to be refused when it could leave the target folder or cannot be created on Windows.

Today the header caps the URL and the raw path at 510 bytes and DecodePercent at 511. Parse recognises only ftp and http schemes and reports nothing beyond a boolean. The existing edge test builds a 510-byte URL and checks that one byte more fails, and the decode test feeds 510 'a's plus "%41" to show where decoding stops. All of this has to move together: the URL and path limits go to 8192, the decode window to 8193, and the tests must sit exactly on the new edges. That means 8192 accepted, 8193 refused, and 8192 still accepted when it is wrapped in spaces, because trimming comes first.

The fragment matters for the length check. Parse cuts everything from the first '#' before it measures the URL, so an 8192-byte URL followed by "#sha256=" and 64 hex digits must still parse. I want a row for that case, because otherwise a pinned hash would push a maximal presigned link over the limit. I also want one direct check that the 8193-byte URL reports the too-long reason. The table only shows pass or fail and cannot tell a length refusal from some other one.

The decode edge test becomes 8192 'a's followed by "%41". The window is 8193 bytes, so the '%' is the last byte inside it, and its two hex digits fall outside. The result keeps the '%' literally and drops "41". That shows both where the cut falls and that an escape cut short is left undecoded.

For the newer forms I prefer one table that checks every getter, not many small tests. The table covers kind, host, port, path, fragment and failure for each row. It pins https with its default port 443 and with an explicit port, in upper-case scheme too. It pins bracketed IPv6 with and without a port and with an FTP login. On refusals it records the field that failed. A bare "::1" without brackets, an unclosed bracket, a bracketed name that is not an address, and junk after the bracket all fail as host errors. A bad port after a valid bracketed host fails as a port error. Such a row also records that the host was already stored and the port still holds the scheme default. The same holds for an FTP folder, which keeps host and port. Dot segments must be resolved in the path and left alone in the query, so "/../" after '?' survives. The table also covers an unknown scheme, a missing path and a login without a password. HostForUrl puts brackets back on an IPv6 literal and leaves a name as it is.

File names get their own table. The name is the last segment, decoded, with the query and fragment dropped. The test then refuses a name with a '/' or '\' in it and the names "." and "..". It also refuses the characters Windows cannot create (':' '?' '*' '"' '<' '>' '|') and control bytes, on every platform, so behaviour does not depend on where it runs. Non-ASCII bytes pass through. A refused name is still returned decoded, so callers can report it, and an empty name counts as refused.

Elsewhere, the opening code needs to turn each refusal reason into its own transfer error instead of one generic one. It must parse every redirect target before choosing FTP or HTTP. I still need to check how it handles https.